The lock button in the player does nothing today. Pressing it only logs that the command is not available and reports failure. It should toggle the player's lock state each time it is pressed. The button should swap between its locked and unlocked pictures for all three of its states, so users can see whether the lock is on.

Right now SwitchLock only prints a "not available yet" message and returns false. The B_Lock button has no effect. I want to look up B_Lock through control_manager::instance().find_control rather than create it, because the button belongs to the skin. If the lookup finds nothing, the command returns false and changes no state. Otherwise I flip lock_engaged. I pick the locked or unlocked bitmap set and write the "Aktiv", "RollOver" and "Passiv" properties from three matching tables. I also log "lock" or "unlock".

I update lock_engaged only after the bitmaps are set. I don't force a redraw, because the button picks up the new bitmaps the next time it draws itself. The lock_engaged member probably has to be declared and initialised in the lock_switch header, and that still needs a check. A test should pin down three things: that pressing twice goes back to the unlocked bitmaps, that each state gets the bitmap matching its own suffix, and that a missing button leaves lock_engaged unchanged.